The Proxies menu only sends raw TDLib commands and writes the answers to the log. There is no way to see, add, enable, ping or remove proxies in a proper window. Users want a "Proxy Manager…" entry at the top of the Proxies menu that opens a dialog for this. The dialog's table should follow TDLib's own proxy list.

Right now the Proxies submenu built in BuildMenu holds "Get Proxies", a separator and the "Add" submenu. Those commands only go through the log. A proxy manager dialog is being added alongside this, so this file needs a menu entry to open it. I am putting it first in the Proxies submenu as "ProxyManager1", wired to ProxyManager1Click, because it is the main way into proxies. The caption uses a real ellipsis character, "Proxy Manager…", since the entry opens a window. AddCommand currently builds captions with QString::fromLatin1. That would turn the UTF-8 bytes of "…" into mojibake, so I am switching the caption to QString::fromUtf8. Existing ASCII captions come out unchanged. Object names stay Latin-1.

A few other things have to change with it. ProxyManager1Click needs a declaration in the header, and the dialog needs its own files. The MenuTree test's expected text has to show "ProxyManager1 Proxy Manager…" before "GetProxies1 Get Proxies". A real-TDLib test should trigger the action and check that the table follows as proxies are added, enabled and removed.